In the test loop that checks each widget in the form's central widget against the widget actually shown in the window, the variable named `specified` reads poorly. It should be renamed so it plainly means "the widget as laid out in the form", with no change in behaviour.

The loop walks the children of `form.centralwidget` and casts each to a `QWidget`, skipping anything that isn't one. It then looks up a direct child with the same object name under `window.centralWidget()` and checks that the match exists and that its geometry equals the form's. The matched widget is already called `shown`, but the form-side widget is called `specified`, which doesn't say where it comes from. The pair is clearer as `in_form` and `shown`. I considered naming it after the form object or dropping the local, but the cast result is used four times, so a short name that points to the form fits best.

This is purely a rename inside the loop body. The null check, the `Qt::FindDirectChildrenOnly` lookup, the `QVERIFY2` message built from the object name, and the geometry comparison all stay the same. No other code should refer to this local. The existing test run already covers the change: it should pass exactly as before.